The playlist placement code keeps its own private helper for finding a path's parent folder. This duplicates the folder logic that the playlist file code already has, so the two copies can drift apart. Placement should share that one definition of "the folder a path lives in", with the same results for bare names and files in the root.

Today the placement file has a helper, parentOf, in its anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. canHaveFolder uses it to walk upward while stat fails with ENOENT, and makeFoldersFor uses it to find the folder to create. The playlist file code has folderOf, which uses rfind('/') and the same three cases, but it sits inside an anonymous namespace there. I am moving folderOf out of that namespace and declaring it in the playlist file header, with a comment stating the "." and "/" cases. Then placement includes that header, and I delete parentOf.

The two helpers behave the same, so neither call site should change. The walk in canHaveFolder still stops at "/" and ".". A small test of folderOf should pin down the bare-name, root-file and nested-path results that both callers depend on.